The ASIO device and DirectSound input tests each carry an identical copy of the "free the component while its device thread keeps streaming" loop. Only the sample rate and the delivery check differ. I want one shared routine so that the two shutdown-under-load tests stay in step and future components can reuse it.

Today ASIODeviceTest and DSAudioInTest each run the same steps by hand. They wait for the round-th stream through WaitForStream and assert it is non-null. They start a thread that pushes 64-frame stereo sine periods through port->Process until a done flag is set. They wait up to 2 s for a delivery condition, reset Owner, then stop and join the thread. Last, they expect port->Closed(). The only differences are the rate (48000 vs 11025) and what counts as delivered (Capture or Sink receiving a buffer). So I'll put an inline helper in the shared test utility header, next to Rms. It takes the system, the round, the rate, a Delivered predicate and a Free callback.

The catch is the ASSERT_NE inside the helper. A fatal failure only returns from the helper, not from the calling test, so the callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop their hundred-round loop. Lambdas capture by reference, which is fine because the thread is joined before return. The existing tests are the check: both must still pass every round and end with no errors.